A feed document is parsed into a full tree before we know how much memory that tree will take. A small document made of many tiny elements, attributes or comments can grow into a tree many times its own size, and nothing stops it counting against a login's memory. Before parsing, we want an upper bound on the heap the parser's tree of a given text will use, from the same linear pre-read that already checks nesting depth. A caller can then refuse a document whose tree would not fit, rather than parsing it and finding out afterwards.

Today `CXmlText::IsShallow` reads the text the way the parser does. It unrolls the parser's recursion into a stack of open element names and returns false once nesting reaches `maxDepth`. Along the way it already meets every element start tag through `ReadStartTag`, every run of text through `SkipText`, and every comment, CDATA section, declaration or other markup through `SkipNode`. It just keeps nothing about them. So the pass that knows the document's shape is the one we already run before parsing, and the node counts I need fall out of it at almost no cost. A second walk would be wasteful, and measuring the tree after the parse comes too late, because by then the memory is already spent.

I am adding an optional out-parameter to `IsShallow` that counts elements, attributes, texts (CDATA included) and other nodes. Each counter has to follow what the parser actually keeps. Blank text is the subtle case: the parser drops a text node that is entirely white space. So `SkipText` gets a `blank` flag that any character that is not white space clears. For the fast one-byte loop I test `IsWhiteSpace` on each byte. For a character read by `GetChar`, the text stays blank only when the length is zero or it is a single white-space byte. A named reference such as "&amp;" yields a real character, so it clears the flag. Any other "&" is read as that byte alone and then dropped, so it must leave the flag alone. I increment the text count even when `SkipText` returns null, because the parser keeps the node it failed in.

The same rule applies to elements. I count the element before `ReadStartTag`, so an element whose start tag the parser rejects still counts. The exception is an element refused for being too deep: `IsShallow` returns false before counting it. That matches the contract "those up to the first that is too deep". Attributes are counted inside `ReadStartTag` only after the duplicate-name check passes. A repeated attribute makes the parser fail without keeping that attribute, so it must not be counted. For the other node kinds, CDATA goes to texts and the rest goes to others.

The estimate itself goes into `EstimatedTreeBytes`. It charges each count at `AllocatedBytes` of the matching TinyXML class, so allocator overhead is included. All the "other" nodes are charged at `sizeof(TiXmlDeclaration)`, which I take to be the largest of them, probably; that should be confirmed. Strings copied out of the text are charged at twice the text's byte count. A string keeps spare capacity and every allocation has its own overhead, and names, values and texts together cannot copy more than the text holds. I considered an estimate based on text length alone, but for "<a/>" repeated many times the per-node cost dominates, which is why I count nodes.

The header needs the struct and the new signature, with the existing defaults kept so current callers still compile. The feed reader then switches from `CXmlText::Parse` to calling `IsShallow` with counts, charging the estimate against the login's memory and parsing only when the charge is accepted.

Tests should pin two things. First, for a range of documents, the counts must equal the nodes found in the tree the parser actually builds. That range should include a declaration, comment, DOCTYPE, processing instruction, CDATA, blank and non-blank text, a duplicate attribute, and a mismatched end tag, because the last two check that partial trees after an error are matched. Second, for heavy shapes such as many empty elements, tiny items, attributes, long names, one long text and many comments, the estimate must be at least the heap growth measured across the parse. That test should skip where the heap cannot report its usage.